Across the tool-schema header, its implementation and its tests, the tool declarations passed to the parameter-table builders are called "specs", while the surrounding types speak of declaring tools. The naming should consistently call them declarations, so the docs, signatures and tests read the same way and match the declare messages they come from. Behaviour must not change.

Right now tool_param_types_for_qwen and tool_param_types_for_glm take a span named `specs`, and the two per-tool indexers, index_tool_parameter_schemas and its GLM variant, take `spec`. The header comment says "the parameter table of all `specs`". In the implementation, read_parameters, build_table and collect_tool_schemas use the same word. The values actually come out of ToolDeclareJson contents in system messages, so "declaration" is the more accurate term. The comment already says "a later declaration of a name replaces the earlier one's set", which makes the two words sit awkwardly side by side.

I only rename parameters and locals. I leave the ToolSpecJson type name alone, because changing it would spread well beyond these files. Parameter names in a header don't affect callers, so there is no API or ABI impact. I update the comment that names the parameter in backticks so it stays accurate. In the tests, the local vectors and the declare lambda argument get the same rename. The existing assertions on table contents, error kinds and ordering stay as they are, and they should keep passing unchanged. That is the check that this is purely a rename.